Every bill test program repeats the same fixture setup: one fixture per program, a database reset with the bill master data before each test, and a check after each test that no dialog went unscripted. This copy-paste should live in a single shared place so the programs cannot drift apart.

Today TestBillSave, TestBillKinds, TestBillEntry and TestBillEditor each hold their own fx and data members. Each also defines the same initTestCase, cleanupTestCase, init and cleanup slots. Only TestBillSave and TestBillKinds do anything extra in init: the first adds opening stock for the screw in store A and the nut in store B, and the second calls standardScreens. I'll move the shared members and slots into a QObject base class in the shared bill test header. I'll give it a virtual prepare hook that init calls after writing BillData. A hook fits better than overriding init, because QtTest calls the slot by name, and an override would have to repeat the reset and write steps.

The base slots are private, so a derived class only overrides prepare, and that override is protected. fx and data become protected so the helpers can still reach them. The header needs QObject included, and the class has Q_OBJECT, so the header probably has to go through moc in the build, which still needs a look. The tests should still pass unchanged. Each should start on a clean database with the master data and that program's extra rows, and cleanup should still fail any unscripted dialog.